Saving 24-bit colour and greyscale images as PNG is slow because every image goes through full deflate compression. Photo-like images should save noticeably faster with about the same file size. Palette images such as drawings and screenshots should keep their current compression.

Today EncodePngBody sets up the libpng writer, sets pHYs from the bitmap header's pixels-per-meter, and writes the info chunk without touching the compression strategy. So zlib runs libpng's default strategy, Z_FILTERED for filtered rows, with string matching on every image. For continuous-tone data, meaning 24-bit pixels or 8-bit palettes that IsPaletteKervGreyScale reports as grey ramps, the row filters already leave residuals that are mostly short runs. Long-distance matching gains little there and costs a lot of time. I want to call png_set_compression_strategy with Z_RLE for exactly those cases, which means including zlib.h for the constant.

I'm choosing the strategy over lowering the compression level because a lower level would also hurt palette images. Those are real indexed images whose repeated patterns deflate's matching exploits well, so they stay on the default. The call has to come before png_write_info, and it must not change pixel output. A test should round-trip 24-bit, grey 8-bit and non-grey palette images and check the decoded pixels are identical. File sizes should be checked too, and probably encode time.